Windows opened from the menu often come up with the keyboard in the wrong place: on the tab bar, on a command button, or on nothing at all. Letters typed as a window opens, such as a search term, a date or a code, are then lost. An Enter pressed straight away can run a button's command instead of confirming an entry. Every window that has something to type or pick in should open with the keyboard already on its first such box, and keys typed while it is still appearing should land there. Windows with no box, like plain messages, should behave as they do now.

Today, when a modal dialog is shown, the application-wide filter's Show case only calls TypeAhead::opening for it. It leaves the initial focus to whatever the window system picks once it activates the window. In many windows that first pick is the tab bar or a push button. And until activation arrives, the window may have no focus widget at all, so type-ahead keys have nowhere sensible to go. That is the root of both symptoms: the letters are lost, and an Enter runs the button's command.

The fix belongs in that same Show handling, just before TypeAhead::opening, so the keys it starts collecting already have a target. I'll add a small helper that runs when a modal dialog is shown. If the dialog has already chosen a focus widget itself, it leaves it alone, since that window knows better. Otherwise it asks FirstBox for the window's first box and, if isBox accepts it, gives it focus with Qt::OtherFocusReason. A window with no box, such as a message box, keeps what the window system gives it. I prefer this to patching individual dialogs: there are many of them, and the filter already sees every modal show.

isBox needs one more exclusion. A QScrollArea can take focus and sit ahead of the real fields, and it is not something the user types or picks in. Like the tab bar, it should not count. Check boxes and radio buttons stay boxes, and other buttons stay excluded.

The existing test, EveryRegistryKeepsTheKeyboardAfterSaveAndCancel, needs a tweak. When a command opens a window and closes it again, the keyboard returns to the registry only once it is active again, and the window system may report that a little later. The check should first wait, up to 2000 ms, for registry->isActiveWindow(), then process events, and only then inspect the focus widget. Otherwise it can flag focus it merely sampled too early.

The new test, EveryMenuWindowOpensWithTheKeyboardOnABox, walks every menu window with eachMenuWindow. An event filter queues "a" and "b" through test::QueueKey the first time each non-message-box dialog is shown. The test then waits for the window to become active and calls test::TakeQueuedInput. It only judges windows that have a visible, enabled, tab-focusable box, ignoring editors that live inside item views. It climbs from the focus widget to an enclosing box, so a date box's inner edit or a combo's list counts as the box itself. A fault is focus outside the window or on a non-box.

For line edits, the test checks whether "AB" arrived, matching case-insensitively. If it did not, the test types "ab" again with the window settled. Only a box that accepts the letters now is faulted for missing them earlier. That way a year or date field that refuses letters is not blamed. The test pins at least 80 windows tried and at least 10 that actually took the early letters, so it cannot pass vacuously. One thing still needs a look: whether any menu window is shown non-modally, since the hook only fires for modal dialogs.